When the query opens its selection and sort editors ("QSLCT EDIT", "QSORT EDIT"), the editors are not limited to that query's records in the shared work files. As a result, one query's criteria and sort lines can mix with another's. Each editor should see only the records of the query that started it.

Right now qp_run_editor fills in the child invocation with only the 0LA process name and version, the process and invocation types and the one-shot flag, and sets no constraint. The editor therefore reads the whole work file. The constraint slots already exist in the invocation layout. A key-prefix constraint needs the app and name of the query, plus the work file's number taken from the module's compiled file record. That number goes into the stamp at offset 128. The shared-process module currently keeps a private INVOC_CNSTR_STAMP = 128 in its own enum. I'll move it into the common invocation enum next to INVOC_CNSTR_AP, commented as a u32, and remove the local copy so there is only one definition.

The constraint's segment and field arrays must stay alive for the editor's whole run. The handles taken with ih_put must also be dropped afterward, so a scoped holder in qp_run_editor fits the job. If the module has no CFI for the qfi, that is a system error. The test should check that each editor gets "0LA", the file number for its own work file, and segments 0:app and 3:name taken from the query.